When a string key is missing from the loaded tables, getString quietly hands back the key itself. The only place the gap shows is on screen, and nobody may notice it there. Missing string keys should be reported through the same missing-resource hook that fonts and cursors already use, once per key whatever its case, so that untranslated or forgotten texts turn up in the log.

Today getString upper-cases the key, looks it up in m_hStrings, and returns either the stored text or pszKey. No one is told about a miss. reportMissingResource already exists as the virtual hook for theme fonts and cursors, using texts like "[font] name". The natural fix is to call it with "[string] KEY" on a miss. Text lookups happen every frame, though, so reporting every call would flood the log. I'll remember reported keys in a second member hash, m_hMissingStrings, keyed by the upper-cased string. Keying on the upper-cased form means "Unheard" and "unheard" count as one key, which matches how lookups already ignore case. hasString is a question, not a use of the text, so it must not report. The fallback still returns the caller's own pszKey, not the upper-cased copy. The header comments on the hook and on getString need updating to describe this.

A test should subclass GameApp to collect the reports. It should check that a found key and hasString report nothing. It should check that repeated and differently-cased misses produce one entry each, in the order first seen, and that the returned text keeps the caller's case.